If the user picks a save destination and closes the window before the next frame takes that choice, the window closes at once and the save is lost. A close request should wait, for a bounded time, for that save too, not only for one already sent to the worker.

Right now the close path only looks at pending_save. PdfApp::handle_event lets a CloseRequest through when it is empty, and close_ready treats an empty pending_save as done. There is a gap, though. Once the save picker has an answer, its state is Ready, but pending_save stays empty until a frame takes the chosen path and sends the request. A close that lands in that gap sees nothing pending, so the save the user asked for is dropped. I want one predicate on FileOperationsState that covers both stages: pending_save is set, or save_picker holds a receiver whose state is Ready. I put it next to the picker and request state it reads, and both call sites use it so they cannot drift apart.

A picker that is still open or was cancelled should not hold the window, so only Ready counts. The deadline still bounds the wait. I also add a debug log line on close requests to help trace this. A test should pin that a close with a Ready save picker and no pending_save is deferred, and that close_ready becomes true once the save finishes or the deadline passes.